The low-level sound-effect code reports every load, play and stop to the sound observer, and to do that it has to look up which slot a given sound belongs to. This ties the generic wave loader to the game's fixed slot table. A sound that is not in the table gets reported with slot -1, and the effect tests have to deal with observer state. The low-level layer should know nothing about slots or observers. The observer should still hear about every slot load, play and stop, with the correct slot number.

Right now LoadWave, PlayOnce, PlayLooping and StopSound each notify the observer themselves. They find the slot by calling SoundSlotOf, which scans SoundEffects and returns -1 when the pointer is not in the table. Because of this the effect code includes both the slot and observer headers, and a standalone SoundEffect, like the one in the unit tests, produces observer calls with slot -1. The dependency goes the wrong way: the slot table sits on top of the effect layer, but the effect layer calls back up into it.

I plan to move the reporting into the slot layer. I'll add LoadSlot, PlaySlotOnce, PlaySlotLooping and StopSlot. Each takes a slot index, calls the plain effect function, and then notifies. Since the slot is known at the call site, SoundSlotOf is no longer needed and I'll delete it. Load notifications pass the requested path (an empty string if null) along with the result. Playback notifications pass the file last loaded and whether a buffer exists. The small helper that builds these calls stays private to the slot file. LoadSoundSlots will go through LoadSlot, so the startup loads are still reported. Keeping the notification inside the effect functions and only fixing the lookup would leave the reversed dependency in place, so I'm not doing that.

Callers that now pass &SoundEffects[slot] into the effect functions need to switch to the slot calls, or their observer reports will stop. The game code and the benchmark are in that group, and other callers probably need a check too. The effect tests can drop their observer bookkeeping entirely. A test for the slot layer should check that each slot call produces exactly one observer call with the right slot, op, file and ok flag. That should cover a failed load and a stop on a slot with no buffer.